The rules file cannot cope with a data column whose header is not a valid rule name, such as one that holds a blank or starts with a digit. Today such a column only draws a notice that no rule can name it, so rules cannot check it. The wanted outcome is a setting line, `@column DATA NAME`, that lets a rules file give such a column a name the rules can use. The DATA part may contain blanks. A NAME that no rule could use, or the same DATA column mapped twice, should be reported as a usage error with file and line.

Right now the settings dispatch in the parser handles `@max-failed` first, through ReadTolerance, because its first part is a rule id. Every other setting reads one word with Scanner.Word() and matches it against date-order or date-separator. Anything else ends in a TUsageError that lists the accepted forms. A column mapping does not fit the one-word model, because header names can contain blanks. I therefore follow the `@max-failed` approach. I read the rest of the line up to '#' or newline, trim it, and split at the last blank or tab. Everything before that blank is the data's name, and the last word is the variable. This is the right split because the variable has to be a valid name and so cannot contain blanks, while the data name can. A line with no blank at all gets its own error.

Both parts go through Codec.ToGbk, so the comparison works in GBK, the form the engine keeps. The variable is checked with WhyNotAName, and if that returns a reason, the error names the column, the variable and the reason. Each mapping is also compared with the earlier ones using FoldedName on the GBK data name, so two entries that differ only by folding still count as duplicates. The mappings are appended to file.Columns in the order they appear, and the fallback error message now mentions `@column DATA NAME`.

Elsewhere, SRulesFile gains a Columns vector and its header comment needs updating. The engine keeps the mappings and applies MapColumns to each header. Since SColumn now holds a data name separate from its rule name, the plan serialization and the SameColumns check have to carry both. Tests should cover a data name with blanks, a tab as the separator, a trailing comment, a missing NAME, an invalid NAME, and a duplicate that differs only in case. Whether a mapping for a column that is absent from the data should produce a notice still needs a look in MapColumns.